The skeleton generator writes a Makefile and a project file that name sources which are not in the output folder. This happens when a row is switched off and the file was never there, or when a dialog's type has no class template. The build then breaks on files that do not exist. Both lists should name only files that are actually in the output folder, whether this run wrote them or they were there before. Also, when the output folder does not exist yet, the dialog and the command line should create it, with its parents, instead of failing on every file.

Today `SourcesList` builds the `_SOURCES_` text unconditionally. It always names the main, application and dialog-maker sources, plus the class source of every dialog whose template type is not NONE. The `%MULTILINE%PROJECTS%` expansion in `ExpandLine` is even looser: it always emits the five fixed entries (`.cpp`, `Application.cpp/.h`, `DialogMaker.cpp/.h`) and a `.cpp` and `.h` entry for every dialog. Neither list looks at what the generation actually produced. If the main row is off and no `Demo.cpp` exists, or a dialog has a type like "Special" that has no template, or no type at all, the makefile and project still name class files that nothing wrote.

I could track the names this run writes, but that misses a case I care about. A file that is off this time but sits in the folder from an earlier run is a real source and must stay listed. So the rule has to be "is it in the output folder now." I'll add `IsListed(outputName)`, which maps the name through the existing `FileName` helper, requires `StaysInFolder`, and checks `fs::is_regular_file` under the output folder with an `error_code`, so a bad path just reads as absent. The Makefiles row is generated last in `Generate`, so every source this run writes is on disk by the time the makefile is expanded. I still need to check that the project file is expanded at a point where the same holds; it probably is.

`SourcesList` is public and documented without any folder check, so outside a run it should keep answering the full list. I'll gate the check on a `m_generating` member. It is set just before the first `GenerateFile` in `Generate` and cleared before the final return. The only return between those two points should be that final one, but I'll confirm nothing exits early in between, or the flag would stick. Inside `SourcesList`, a small lambda appends each name only if `IsListed` accepts it. The NONE exclusion for dialog class sources stays as it is.

For the project list, dialogs of type NONE are different. The project has always named their `.cpp` and `.h` even though no generation writes them. I'll keep naming those unconditionally and apply `IsListed` to every other entry, with a comment explaining the asymmetry with the makefile. The header comment on `SourcesList` needs to describe both rules.

For the missing folder, a new option on `SkeletonOptions` defaults to false. That way the existing behaviour, where each file of a missing folder fails on its own, and its test stay intact. The dialog and the command-line generate path turn it on. The folder is prepared right after the empty check and the trailing-slash normalisation, and before the template folder is resolved. I strip the trailing '/', call `fs::create_directories` with an `error_code`, and then re-check with `IsDirectory` rather than trusting the return value. If it is still missing, I push a single "× … フォルダが作成できませんでした。" line and return, so nothing is written. The path goes through `Utf8ToShiftJisExact` like the other result lines. The header comment on `Generate` should mention this second refusal.

Two tests should pin this down. The first turns every row on except Main, with `Demo.cpp` pre-existing, one dialog retyped to a template-less type, and all dialogs in scope. The makefile should list `Demo.cpp`, the application, the dialog maker and only `DemoDialogMain.cpp`. The project should list those files with their headers, plus Settings' NONE entries, then `@Lib@` and `@Document@`. The second test creates a nested `new/deeper` folder and checks that the first result line and the written files are right. It then points the output below a plain file and expects exactly one refusal line.